The window thread polls for work even when nothing happens. It spins through the toolkit's idle callback, and the program thread checks for the window every 100 ms. An idle program therefore keeps burning CPU. New frames, title changes, iconify and full-screen requests should reach the window promptly, and it should otherwise sleep. Blinking text should keep working.

Today prepare_frame_from_page marks a changed frame frame_ready and stores its order, then returns Completed. Nothing tells the window thread, which only notices the new frame because the toolkit's idle callback keeps running. The header comments say the pending title, iconify requests and the windowing-connection lock reach the window through atomics served by that idle callback, and full-screen requests through the display callback. I am replacing that callback with an event loop of my own that sleeps in poll() until the X connection has input or another thread wakes it. So every producer has to wake the window itself, and that includes the frame producer here. Calling wake_window() right after frame_ready is published keeps the release store ahead of the wake-up.

Unchanged frames stay silent, as they do now. That raises a problem: once the window is allowed to sleep, something must still decide whether a steady cadence is needed for blinking. I am adding displayed_page_blinks(). It reads the current displayed page, returns false when there is none, and returns true for text pages or mode 10. Its callers still need checking. A test should show that a new frame reaches the window while it sleeps, and that a text page reports blinking.